Scene tests can't exercise the controller's device chooser with several devices, since a real search only reaches the single simulated device. Tests need a way to fill the list of found devices with chosen rows, exactly as a multi-device search would report them.

TestDevice currently lets a case reset the device and controller, send lines, and see what the device received. It has no way to shape the list of devices found that the chooser shows. The scene setup is also narrowing real network searches to the run's own device address, so a search can never return more than one row. Stubbing the network in that setup would be heavier. I'll add a Q_INVOKABLE on TestDevice instead, callable from QML cases. It takes a list of {name, address} maps, builds DiscoveredDevices and hands them to the controller's devices() model through setDevices.

For the edge case, a row with an empty or missing address can't be a device a search reports. I'll validate every row first and return false before touching the list, so it stays unchanged. A missing name just becomes empty. A test should check that the rows show up in karctrl.devices in order, and that a bad row leaves the earlier list intact.